The diff command of velkorctl prints names exactly as a device or the local file system gives them. A device path or local path containing control characters or escape sequences therefore reaches the terminal raw and can break or fake the header lines. Diff should escape these labels the way the other commands already do. It should check the device path by the same rules as the other commands. It should also stop building the whole unified listing in memory before printing it, because comparing two long programs makes that listing as long as both.

Today runDiff accepts a device path if it starts with a slash and does not end with one, which is a narrower test than other commands probably apply. It builds deviceLabel from the IP and device path, and it uses localPath directly as the other label. The binary-case message prints both labels through ctlOut unescaped. The text case hands LineDiff's complete unified() result to ctlWriteRaw in one go, so the whole listing sits in memory at once.

I will route the device path through the shared check, ctlCheckDevicePath, which origin also uses, and return whatever status it gives. Diff needs a file, not a folder, so the trailing-slash refusal stays as its own check after the shared one. Both labels go through ctlTerminalText before use, and that covers the binary message too. The diff body stays raw, because those bytes are the files' own encoding and escaping them would falsify the content. Only the header names are escaped. For the listing I prefer a LineDiff writer that emits pieces through a callback that calls ctlWriteRaw. A larger buffer would not fix the memory cost, and this keeps the output byte-identical while bounding what is held at once. LineDiff needs that writeUnified entry point, and unified() may still have other callers, which needs a look.

Tests should check three things. A device or local path containing a control character shows up escaped in both the binary and the text headers, while file content bytes pass through unchanged. The streamed output equals what unified() produced for the same inputs. Bad device paths exit with the usage status.